The test helper header for running shell commands sits at the top of the tests tree, away from the other shared test helpers. Its namespace also differs from the one the rest of the test support uses. Tests should find every shared helper in one place under one namespace, so they read the same way everywhere.

This test reads the cells of an exported spreadsheet. It writes a small Python script and runs it with FOLIANT_SYSTEM_PYTHON through foliant::testing::runCommand, which comes from tests/TestProcess.h. The other shared helpers, such as TestFolders, already live in tests/support and use the foliant::test namespace. So this one file mixes two homes and two namespaces for test helpers. The header moves to tests/support/TestProcess.h and its function moves into foliant::test. In this file that means changing the include and qualifying the call as foliant::test::runCommand. How the command line is built stays the same, with its quoting and the 2>&1 redirect.

Nothing should behave differently afterwards. The same script runs and the same output comes back. Every file that includes the old header has to change at the same time, because a file left behind will fail to compile. That covers the grid output tests, the summary and PDF tests, the xdotool window helpers and the printer tests. The window helper's runShell wrapper exists only to forward to runCommand, so it can go, and its callers can call runCommand directly. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.